When a game is reset, the computer player's letter and digit rows are still cleared by the game-reset code rather than by the computer player's own model reset. The model should reset its own rows, so they are always fresh, and the game should stop holding or touching them. This matters because the search reads those rows and there should be one owner of that state.

Today reinitialiserOrdinateur takes a ModeleOrdinateur from jeu.partie.ordinateur. Without a linked computer player it replaces the whole model with a default one. With one, it resets LignesLettres and LignesChiffres to empty patterns itself and then calls jeu.ordinateur->reinitialiser. That splits ownership: the rows are cleared by the game, and everything else by ReinitialiserModeleOrdinateur. The model now probably lives with the computer player, reached by modeleOrdinateur() in tests, so the game side should keep nothing. I move the row reset into ReinitialiserModeleOrdinateur. There it runs before PoserModelesPremierCoup, and it runs whether or not avecModeles is set. The game function shrinks to calling reinitialiser when a computer player is linked, and does nothing otherwise.

The tests that read partie.ordinateur's rows have to change. The ModelesPremierCoup test should write a note into the rows, reset the model, and check that the rows are blank again. The load test should check that the rows learned the loaded board through the computer player's model. Where two humans play, the row checks go through a hook player's model.